When summary or html judge a report against the history store, the report's whole SHA-256 is computed up front, on a separate thread that reads the whole file again. This costs a full extra read of the report on every run, even though the whole hash is rarely needed. Summary never shows a trend, and a stored run can only be this report if its content matches. The whole-file hash should be computed only when it actually matters, so that judging large reports gets cheaper and the results stay the same.

Today `ReportHistory::open` starts `hashing_`, a `std::thread` that runs `sha256File` over the whole report, with a synchronous fallback if the thread cannot start. `begin()` joins that thread before `Past::load`, which uses `hash_` to tell which stored run, if any, is this very report. `finish()` uses the same hash for the trend's default run id through `defaultRunId`. So every summary and html run reads the report twice from start to end, once for the hash and once for parsing.

The hash serves two purposes, and they have different needs. Identifying the report against stored runs needs no whole-file hash for most runs. If the store also keeps the SHA-256 of each run's first `HeadBytes`, then a stored run whose head differs cannot be this report. So at open I hash only the head, via `sha256File` with a limit, and give `Past::load` a `ReportKey` whose `wholeHash` is a lambda it calls only when a head matches. The recording side must store `headHash` too, so the reader handler feeds a `HeadSha256` and `ReportRun` and `StoredRun` carry it. The trend id needs the whole hash only for html and only when `--run` is absent. For that case I hash the bytes the reader already reads, through a new `bytesRead` event feeding a `BackgroundSha256`. That avoids a second file read. The thread member, the destructor and the `system_error` handling all go away. `open` takes a `trend` flag, true from html and false from summary.

Edge cases: an unreadable report leaves an empty head hash and the reader reports the error. The lazy whole hash clears itself on failure. A report shorter than `HeadBytes` has a head hash equal to its whole hash. Tests should check that a stored run of the same report is still recognised, that a different report sharing its head is not mistaken for it, and that the trend's default id matches the hash the old code produced.